Today, when two processes submit the same new workflow definition at the same moment, the slower one fails with the store's unique-key error, and the whole submission fails. Losing that race should be reported to the caller as "already stored", so it can reuse the stored definition rather than fail.

Right now `insert_workflow_definition` on `WorkflowOps` returns void. In SQL it checks out a connection and executes the insert. When a second writer inserts the same (name, version), the unique index raises a `QueueError`, and that reaches the submitter as a plain failure. The interface comment only says a duplicate fails with the store's error. I want the method to return a bool: true when the row is stored, false when another writer already stored that name and version. The false case must write nothing.

I don't want to swallow every unique violation. The id key can also collide, and that has to stay the store's error. So when the violation comes back, I check `sql::is_unique_violation` and then look the pair up with `sql_get_workflow_definition_by_name`. I return false only if that pair is stored now, and rethrow otherwise. The index never gives a row up, so the lookup can be trusted. The connection checkout also has to move inside the try.

The bool has to flow through `SqlWorkflowOps`, `storage_insert_workflow_definition`, and the Redis refusing stub. Callers in submission probably still need a look so they re-read the stored definition on false. A test should cover two processes submitting the same new definition at once, expecting one stored row and both submissions succeeding.